The dialog control helper builds each entry by default-constructing a control and then assigning its fields one at a time. This is wordy, and it leans on the control type being default-constructible in a constant expression. I want each control built in a single expression that names its fields, so the dialog tables stay compile-time constants and read more clearly.

Today `Make` declares a `DialogControl c`, assigns kind, id, text, x, y, cx, cy and tabStop, and returns it. For that to work in a `constexpr` function, the type has to default-construct to a fully initialized state. Any field left unassigned silently keeps its default. I'd rather return a designated-initializer aggregate. It names every field at the point of construction, drops the mutable local, and gives the compiler more to check. Designated initializers must follow declaration order, so I list `.id` before `.kind`. That is probably the order inside `DialogControl`, and I need to confirm it there. This also requires the type to remain an aggregate and the build to use C++20.

Fields I don't name fall back to their member initializers or are value-initialized. I still need to check that `DialogControl` has no member the old code relied on getting some other way. Callers such as `DropDownList` and any `kStatic` controls go through `Make`, so they shouldn't need edits. A test should pin down that a control built in a constant expression carries every value passed to it, including `tabStop`, and that it still compiles as a constant.